UTF-7 text in Latin languages with accented letters often goes undetected. When a word such as "Fors+APg-ger" or "Gr+APYA3w-e" carries its accented letters as a UTF-7 shift, the "+" sits right after letters, which are base 64 characters too. The detector then treats it as a "+" inside a base 64 blob and ignores the shift. A Norwegian or German text written in UTF-7 is therefore read as plain ASCII with stray "+...-" sequences. Such words should count as UTF-7 shifts, and real base 64 blobs should still not be taken for UTF-7.

Today `utf7_shifts` walks the "+" signs in the data. It skips "+-", skips "++", and skips any "+" for which `in_base64_blob` says the position lies in a base 64 blob. That blob check runs before the shifted run is even measured. A "+" glued to the end of a word's letters ("Fors" then "+APg") sits among base 64 characters on both sides, so the blob test can fire. The shift inside the word is thrown away, even though it is exactly the way UTF-7 writes an accented letter mid-word.

I'll keep the blob check and add an exception. The run is measured first, and a "+" in a blob is skipped only when it is not a shift inside a word. The new `shift_inside_word` takes the position and the run. Walking back from the "+", everything up to the first non-base-64 character has to be an ASCII letter; a digit, "/" or "+" there means it is no word. It then decodes the run as 16-bit units, `run.size() * 6 / 16` of them. Every unit must fall in the Latin ranges beyond ASCII, 0xC0–0x24F or 0x1E00–0x1EFF, and be alphabetic by `u_isalpha`. A run too short for one whole unit gives false.

I prefer this to loosening `in_base64_blob` itself. That check exists to reject blobs, and a blob's bytes decoded as UTF-16 almost never come out as all Latin letters. Requiring the word's own alphabet also keeps out other scripts glued to ASCII letters and the units of binary data.

Some edge cases matter. Leftover bits that don't fill a unit are ignored. The backward walk stops at the start of the data as well as at a non-base-64 character. The existing checks after this point still apply, such as the run needing a capital. The whole-part validation elsewhere also needed relaxing. A short Norwegian text may hold a single accented letter plus « » quotes, so the `escaped` threshold now counts quotation marks as writing and needs only one letter.

Tests should cover several cases. Short UTF-7 texts in Norwegian and German with mid-word shifts should be detected as UTF-7. A text whose only non-ASCII characters are one letter plus « » quotes should be detected too. A real base 64 blob containing "+" after letters should stay non-UTF-7, and so should a word followed by a shift into non-Latin or non-letter units.